The window-system tests no longer match the formatting the rest of the codebase now follows. Two statements in the nested-modal-loop test run past the column limit the other sources respect. The test file should be formatted the same way as everything else, so that running the formatter over the tree leaves it unchanged and real edits stay easy to review.

The project is being brought in line with one clang-format style. Short function bodies get split onto their own lines, and comments, includes and wrapped arguments are being re-aligned across the sources and tests. In this test file, the NestedModalLoopsEndWithTheirCodesAndKeepDispatching test has two lines that exceed the limit the reformatted code is wrapped to, which is probably 100 columns. The first is the construction of `main` through `make(...)` with the u"BriskTavrin" title. The second is the EXPECT_EQ comparing `trace` against the three expected strings.

I will not reshape these by hand. I will wrap them the way the formatter does. The `main` initializer moves to a continuation line after the `=`. The EXPECT_EQ breaks after `trace,`, with the vector literal aligned under it. No argument, string or expected value changes, so the test's behaviour is identical: the modal codes 3 and 7, the modal depth returning to zero, and the trace order all stay as they are. There is no new test to add. The check that matters is that the suite still builds and passes, and that a second formatter run changes nothing in this file.